Several network test files each carry their own copy of the same small helpers: a loopback UDP endpoint builder, a counter for how many times a trace line was recorded, and a check for whether the machine has only the loopback interface. The copies have already drifted slightly; one compares names with strcmp, another with std::string. Count helpers built on a snapshot of the recorded texts also sit outside the recorder's own locking. The test helpers should be shared once, so that every test counts trace lines and picks loopback endpoints the same way.

Right now this UDP server test file defines, in its anonymous namespace, a loopback(port) function that returns a udp::endpoint on address_v4::loopback(), and a traceCount(text) that copies recording::traceTexts() and runs std::count over the copy. The bound-socket test defines the same two functions word for word. Two other places, the fuzz support code and the multicast test, each define their own onlyLoopback() on top of if_nameindex. Every copy has to be kept in step by hand, and the onlyLoopback copies already differ in how they compare the interface name.

The trace counter belongs with the recorder itself. I'll give recording a traceCount(const std::string&) next to traceTexts and traceJoined. It takes gMutex and counts over gTexts in place, so it doesn't make a copy and the count happens under the recorder's lock. The header needs <cstddef> for std::size_t, and the source needs <algorithm>. Because the tests call it as recording::traceCount, the old local name can't be picked up by mistake.

loopback() has nothing to do with tracing, so it goes into a small header of its own next to run_until.h under support, and this file and the bound-socket test include it. onlyLoopback() moves to its own support header as well. The fuzz support drops <net/if.h> and its private copy, and the multicast test does the same. The fuzz code still uses <cstring> elsewhere, so I'll leave that include alone. In the multicast test, removing <net/if.h> leaves a stray blank line, which is harmless.

Call sites in this file follow: ask() takes the count before sending and polls runUntil until the count of kHandled goes up. The receive-error test does the same with a socket that is then closed. The oversized-datagram test expects exactly one "SIP RX DATA" line holding the first 1501 bytes. The destruction test expects zero "==>  UdpZqServer::handle_receive" lines after io.poll(). Each of these only swaps in recording::traceCount, and their meaning doesn't change. The runUntil lambdas now call into a locked function, which is fine because the lock is never held across the call.

No new test is needed. The existing expectations already pin traceCount down: exactly 1u for a single RX line, 0u after destruction, and strict growth in ask(). If the shared version counted differently, these would fail. The build also has to show that the new headers are found from each test target and that the fuzz target still links.